The real-fault test for group syncs on a thin ext4 volume refused at write-back only checks what the live mount shows after a cache drop. It says nothing about what survives a power cut. Once ext4 aborts its journal and goes read-only, outputs the run reported as converted may lose their names. The test should look at the disk image as it stands, with its journal replayed. Every output the run called converted must be there and whole. Missing entries are acceptable only when the run itself reports that the folder could not be synced.

Today GroupSyncRefusedAtWriteBackNamesOnlyWholeOutputs runs the job on a thin ext4 volume whose tmpfs backing store is too small. It expects a failure. It checks that failure->mailbox_number equals the count of converted outputs plus one, and that the directory lists exactly those outputs in order. It then runs "sync; echo 3 >/proc/sys/vm/drop_caches" and rereads each output through the live mount. That reread proves little. After ext4 turns read-only, the mounted view can still show names and data that never reached the journal. The thing a user cares about is what a power cut leaves behind, and the test does not look at that.

The run's stop path has the same blind spot. When a mailbox fails, stop() calls sync_folder() and throws away its failure, on the reasoning that the run has failed already. The outputs listed as converted before that mailbox therefore look durable even when the folder sync failed and their names could vanish. That code is changing so that a folder failure from stop replaces the mailbox failure, with step kSyncFolder. The test has to accept this. When the failure step is kSyncFolder, the mailbox_number check against the reported count no longer applies, because the folder is what failed.

To simulate the power cut, I copy the disk image itself. Unmounting the thin volume would flush or complain, and remounting it would not show the on-disk state honestly. So Volume needs to remember where thin.img lives. I keep the path in a new member next to root_ and expose it through an accessor. I copy the image with cp --sparse=always, so the copy stays small, into the workspace root, and loop-mount it on a fresh directory. Mounting replays the journal, which is exactly the state after a cut. I unmount it at the end. The cp itself could fail for lack of space in the workspace. Asserting on the shell result makes that failure visible instead of silent.

The checks on the copy are these. Every kept entry, with lost+found excluded as before, must be one of the reported outputs and must match Expected(mailbox, true) byte for byte. Unless the folder sync failed, the kept list must equal the reported list exactly. When the folder did fail, the run has already told the user the names are not confirmed, so a subset is allowed. I print how many of the reported outputs were kept, so runs on this flaky-by-nature fault show which branch they hit. The check that the live mount's entries equal the expected list stays as it is. The comment above the test needs rewriting to describe the read-only turn and the power-cut guarantee.

The stop-path behaviour is also pinned in the plan-level tests with a forwarding file layer whose SyncFolder returns EROFS. A run that stops at a missing second source must report kSyncFolder with that error and still list one converted output. That unit test covers the logic deterministically. This real-fault test covers what ext4 actually does on the disk.